Stored dates are only rejected today when they are not finite. A huge timestamp such as 1e300 or 9.3e15 is still accepted, and turning it into milliseconds overflows. Readers and writers should accept only dates from year 0 through year 9999. Anything outside that range should be treated as unreadable, never silently turned into a wrong date.

Right now decodeDate only checks that the value is a finite number, and then calls dateFromReferenceSeconds. That function multiplies the seconds by 1000 and runs the result through llround into a qint64. For a value like 1e300 this overflows and produces some arbitrary date. The session event reader uses the same finiteness test on its timestamp. The hand-written encoder replaces any non-finite timestamp with 0 and writes the rest as they are. So 1e17 gets written, which then can't be read back meaningfully. My plan is one shared range check in the header. The lower bound is the start of year 0, and the upper bound is the start of year 10000, excluded. NaN has to fail both comparisons. dateFromReferenceSeconds will return an invalid QDateTime, and decodeDate will return nullopt for anything outside the range.

The encoder should refuse to write rather than substitute 0. Substituting would quietly corrupt the data. It should report which event index failed and return empty bytes, so that saving leaves the existing file as it was. Tests should cover both exact edges and the value just below the end, which must round-trip. NaN, HUGE_VAL, 1e17 and the end bound itself must not be written. The reader should skip 9.3e15, -9.3e15 and 1e300.